The selector part of the form view is more complicated than it needs to be. Filling the list goes through a pair of calls: one hands tags in by value, and another empties the list and hands the old tags back so that their memory can be reused. The wanted outcome is one plain way to show a set of entries, with none selected, until the next call. The window, the fake form and the tests' scripted window should all agree on it. Headers should also be included by their bare names instead of through folder prefixes.

Today MainWindow::setSelectorItems moves a SelectorTags value into TagListModel::setTags, and takeSelectorItems resets the model and hands the tags back through TagListModel::takeTags with std::exchange. The only point of that round trip is to reuse memory between fills. It costs a second virtual method on FormView, a shownTags copy in the fake form, and timing code in the scripted window that hooks the take. I want one method, setSelectorItems(const SelectorTags&), that copies the tags into the model between beginResetModel and endResetModel. TagListModel::setTags gets the same signature, and takeTags and the <utility> include go away. The copy is cheaper to reason about than ownership that passes back and forth, and the FormView comment can now say simply that the entries show until the next call.

Without the take, the scripted window needs a new way to spot that a rebuild has started. I plan to treat the first call with an empty tag set as that mark. That probably relies on the rebuild emptying the list through setSelectorItems, which still needs a check in MireloftMain. A test should confirm that an empty fill clears the list and leaves nothing selected. At the same time I am switching the includes from "app/…" and similar prefixes to bare names, so the build's include directories need to list those folders.